When someone writes a Csound score under a name with the extension in capitals or mixed case, such as LOUD.SCO, the writer ignores that casing and produces LOUD.sco and LOUD.orc. The score should keep the name exactly as typed, and the orchestra beside it should follow the score's casing letter by letter (KEEP.SCO with KEEP.ORC, Keep.Sco with Keep.Orc). Users expect the file they asked for to appear under that name, and the tool reports the files it wrote.

Today SetFileName keeps only BaseName, which is the path without its last four characters. OutputFiles then always appends a literal ".sco" and ".orc", and Write passes BaseName plus ".sco" back through OutputFiles. The typed extension is dropped, so its case is lost. I'll have the filer store the score extension alongside BaseName. If the last four characters match ".sco" case-insensitively, I keep them as typed. Otherwise I fall back to ".sco", because a caller could hand over some other name, since the writer is picked by extension. That fallback also means the stored extension is always four characters, so indexing it is sound. For the orchestra I can't copy the score's extension, because "sco" and "orc" are different letters. Uppercasing the whole thing when any letter is upper would lose mixed case like Keep.Sco. So I'll copy the case position by position, for positions 1 to 3, leaving the dot at position 0 alone. Write must use the stored extension instead of the hard-coded one, and the header comments should describe the new naming.

Tests should cover lower, upper, title and odd mixed case (keep.sCO giving keep.oRC). A bare ".SCO" must still yield no files, because its base name is empty. The tool test that expected LOUD.sco and LOUD.orc now needs LOUD.SCO and LOUD.ORC. It should also check that the lower-case names are not created.